Practice characters carry only each stroke's median, so nothing can draw the actual stroke shapes. That leaves the learner with a skeleton rather than the character's real form. Each practised character should also carry the outline of every stroke, in writing order and in the same writing-box coordinates (side 1, y down) as the medians, ready to paint.

Today `characterMedians` is the single place that reads the store's `StrokeVectors` for practice. It maps each stroke's median into writing-box coordinates through `writingBoxPoint`. `PracticeCharacter` holds only the GB2312 bytes and those medians. Each `VectorStroke` already has an `outline` list of commands, though, and practice never reads it. I'll add a sibling to `characterMedians` in the same file, so the "one place" promise in the header comment still holds. It returns one `QPainterPath` per stroke, in stroke order. Each command's points go through `writingBoxPoint`, so the outlines and medians share a coordinate space. I map MoveTo, LineTo, QuadTo, CubicTo and Close onto the matching path calls.

A `QPainterPath` per stroke, not one merged path, keeps strokes separately addressable for per-stroke drawing. The switch reads `points` by index and does not check the count, so it relies on the store supplying the right number of points for each verb. That is probably worth verifying. `practiceCharacter` needs to fill the new field. A test should check that there is one path per stroke, that ordering matches the medians, and that a known point maps into the unit box with y down.